In the Listora control's implementation, every simple property getter (Enabled, ShowHeaders, ShowCheckboxes, HideSelection, the item and header font size/bold/italic, the item and header back and fore colours, ContextMenu) repeats the same five lines: reject a null out-pointer with E_INVALIDARG, store the value, return S_OK. The repetition hides what each getter actually returns and makes it easy for a future getter to drift, for example by forgetting the null check. The getters should read as one line each while keeping exactly the same behaviour for COM callers.

Today each of the plain getters in Listora does the same thing by hand. It checks `pVal` against nullptr and returns E_INVALIDARG if so. Otherwise it writes the member, either raw or passed through `ToVariantBool`, and returns S_OK. There are fifteen such getters. Three types are involved: VARIANT_BOOL for the flags, LONG for the two font sizes, and ULONG for the four colours. The only part that differs between them is the expression assigned, so the real content of each getter is buried under boilerplate.

I want one small helper in the file's local section, next to `ToVariantBool` and the constants. It takes the out-pointer and the value, performs the null check, assigns, and returns the HRESULT. Each getter then becomes a single return of that helper applied to `pVal` and the value expression. A template over both the pointer's target type and the value type covers all three types without overloads. It also lets the assignment do whatever conversion the original assignment did. `ToVariantBool` already yields VARIANT_BOOL, and the LONG and ULONG members are assigned to matching pointer types.

I considered a macro that would also generate the function signature. It would hide the declarations that the header must match, and it would be harder to step through in a debugger. A helper function keeps each getter visibly defined while removing only the repeated body.

The helper is deliberately for trivial gets only. Getters that allocate, such as the BSTR font-name properties, or that compute something, are left as they are. A BSTR getter must copy the string, and a plain assignment would hand out the member's own pointer. Forcing those through a copy-by-assignment helper would be wrong. The ordering of the null check does not stay exactly as before. The value expression is now evaluated before the check, because it is an argument, but every expression here is a side-effect-free read of a member, so that difference is unobservable.

Behaviour for callers is meant to be identical. A null pointer still gives E_INVALIDARG with nothing written. A valid pointer still receives VARIANT_TRUE or VARIANT_FALSE for the flags and the raw stored value for sizes and colours, and the getter still returns S_OK. A short comment on the helper should say that it is a property get and that the caller's pointer must be present to receive the value.

For tests, the getters should be pinned through the control's interface rather than the helper. Calling each changed getter with nullptr should yield E_INVALIDARG. After a put, the matching get should return S_OK with the expected value, with true flags reading back as VARIANT_TRUE rather than merely nonzero. The colour getters should also round-trip a value with the high bit set, so that no signed/unsigned slip sneaks in through template deduction. Existing property tests probably already cover much of this and are worth checking before adding new ones.